Reading one syntax index entry currently does everything in one long routine, including compiling the first-line patterns and warning about bad ones. I want that pattern step to stand on its own so the entry reader stays short, with the same behaviour: good patterns kept in order, bad ones warned about and skipped.

Right now ReadEntry copies the definition file, hidden flag and submenu from the parsed text, then loops over text.patterns. Each pattern compiles into a synFirstLinePattern and is pushed onto entry->patterns, or else report->Warn prints "Invalid first line pattern" with the pattern, the local label and file, and the compiler's error. Only then does it call AddEntry. I'll move the loop into a private member of synIndex that takes the pattern strings, the synLanguageAbs being filled and the report, and declare it in the class beside ReadEntry and AddEntry. I'm already splitting synLanguage::Finish into named steps the same way, so this matches.

The helper can't see the locals, so the warning will use entry->name and report->file(). I believe those carry the same values as label and file, but I still need to check how label and file are built in ReadEntry so the message doesn't change. The helper must run before AddEntry moves the entry away, so it takes the raw pointer from entry.get() first. A test should give one invalid and one valid pattern and check that only the valid one is kept and that the warning names both the entry and the file.